The harness that exercises the IDispatch::Invoke layer only checks the refusals for an unknown interface and an out-of-range member. It should also enforce the promised errors for malformed DISPPARAMS on a reachable method: missing argument array, and more named arguments than total arguments. Otherwise regressions there go unnoticed.

The checks after Invoke currently trap when a non-null iid doesn't yield DISP_E_UNKNOWNINTERFACE, when an out-of-range id with IID_NULL doesn't yield DISP_E_MEMBERNOTFOUND, and when DISP_E_EXCEPTION comes back with a zero scode unless flag 64 is set. Nothing constrains what happens once the call gets past those gates and the DISPPARAMS themselves are inconsistent. I want two more promises. If cArgs is positive but rgvarg is null, the result must be E_INVALIDARG. If rgvarg is present but cNamedArgs exceeds cArgs, it must be DISP_E_BADPARAMCOUNT.

I only apply them when the call is actually "reached": IID_NULL, id within kFirstDispId through methods, and wFlags having one of the low two bits (method or property-get). Otherwise the earlier refusals take precedence. I gate the second check on rgvarg so the two conditions never demand different codes for the same input. The layer itself probably needs a look to confirm it validates in that order. A test should feed both malformed shapes to a valid method and expect exactly those codes.